When the program gets SIGTERM or SIGINT, the embedded Firebird engine catches the signal and closes its databases, but the program keeps running without them. Its windows stay open and the folder's single-instance lock stays held. A terminated program should end the same way closing its main window ends it, with the data module detached, the windows gone and the lock released, and it should exit with a terminated-process status.

Today Run acquires the single-instance lock, creates the data module and window, attaches the database and then blocks in window->Execute() until the user closes the window. Teardown follows in order, data module first and then the window. Nothing outside can end that loop, so once the engine's signal handler has shut the databases, the process lingers. I'll give the entry a static way to ask for an end with a given status. The request records the status in an atomic and posts QCoreApplication::exit(status) with a queued invokeMethod. Whichever loop is running, a modal one included, then returns on its own thread, and the normal teardown path runs instead of an abrupt exit. The engine's callback may run on another thread, so the request has to be safe to call from any thread. main will register it through fb_shutdown_callback for fb_shutrsn_signal, using status 128 + SIGTERM.

One edge case is a request that arrives while Run is still doing its checks, before any loop exists. The posted exit would be lost or misfire, so before Execute I check the recorded status and skip showing the window. Another is a queued exit from an old run reaching a later Run. A run counter, captured in the lambda and compared when it fires, drops stale requests, and each Run resets the status to -1. Tests should pin down three things: a request during Execute ends with that status, a request before Execute never shows the window, and a request from an earlier run does not end the next one.